Bilinear filtering in the clamped texture sampler only works when the texture has its table of precomputed 2 × 2 texel quads. A texture without that table, when drawn with linear filtering, makes the sampler read from a table that does not exist. Textures that are sampled bilinearly should draw correctly whether or not the quads are present. The pixels should match the quad-based result exactly, including at and beyond the texture edges where neighbours are clamped, so that which path runs never changes the picture.

When the texture is linear, ClampedSampler works entirely in the quads' index space. Its constructor sets mMinIndex to ~0u, so indices clamp from -1, and sets mPitch to t.w + 1 rather than t.pitch. Each step shifts u and v down by 16, clamps them, forms index = iv * pitch + iu, and calls V::GatherQuads on mQuads. It then runs a 4 × 4 transpose in each 128-bit lane to get corners a, b, c, d in pixel order. Nothing checks mQuads. A linear texture with no quads table therefore gathers through a null pointer. The nearest path, which gathers from mBase with t.pitch, is unaffected.

I don't want to build the table from inside the sampler. The sampler only reads the texture, and building a (w+1)-wide table for every bilinear draw costs memory and time. So the sampler has to cope without quads. That means using the quads' index space only when both t.linear and t.quads hold. Otherwise mMinIndex stays 0 and mPitch is the real t.pitch, so the base index is a clamped texel inside the texture.

Without quads I gather the four corners directly from mBase. The quads give, beyond the edges, the edge texels alone, "as clamping each neighbour would". So the fallback clamps each neighbour on its own. I keep the raw shifted coordinates su and sv. The right column is su + 1 and the lower row is sv + 1, each clamped to [0, maxU] or [0, maxV]. The lower row is multiplied by the pitch, and the upper row is iv times the pitch. Corner a is the base index, b is above + right, c is below + iu, and d is below + right. That gives the same four texels per pixel as the quad lookup, even at u or v below 0 and on the last column and row. Adding 1 to a value shifted right by 16 cannot overflow. The weights still come from Weight(u) and Weight(v) on the unshifted coordinates, so filtering is unchanged past the corner fetch.

Each corner gets the texture's orMask OR-ed in, as the nearest path does. I'll fold that into a small helper used by both paths. OR-ing is idempotent, so this is harmless whether or not the later blend, or the quads themselves, already carry the bits. I still need to confirm where the quad path applies mBits so the two paths agree. A splatted constant for 1 joins the other member constants.

The cost is four gathers instead of one quad gather plus a transpose. That is slower but only paid when no table exists. The header comment should say that bilinear reads t.quads where they are built. Which textures lack quads, and whether the table is built lazily elsewhere, probably needs a look at the texture code. The sampler now simply accepts either.

A test should draw the same bilinear quad twice, once from a texture with quads and once without, and require identical pixels. It should include magnified sampling and coordinates that run past every edge, including negative u and v where the Sra32 shift goes below zero. Those are where a wrong clamp would show. A texture with a nonzero orMask, such as an X8R8G8B8 source, should be covered too. The case the task names, a linear texture with no quads table, must draw without reading the missing table.